A termination request from outside (SIGTERM, SIGINT or SIGHUP) is only acted on once the thread that owns the termination handler gets back to its event loop. When that thread is stuck in a long layout or a hanging step, the request is ignored and the program keeps running indefinitely. The program should still end when asked, even if its window thread never comes back. It should first give the ordinary shutdown a grace period to save things properly, then end on its own with exit code 0, after a short note on standard error saying why.

Today the signal handler for SIGTERM, SIGINT and SIGHUP writes the signal number as one byte into a pipe whose write end sits in the lock-free atomic g_writeFd. A QSocketNotifier on the read end then drives readPending in the event loop of the thread that created the Termination object. That is the only path from a request to an exit. If that thread is busy and never turns its event loop, the byte sits in the pipe and nothing happens, because the handler's dispositions keep the default "kill" behaviour from taking over. The cause is that every consequence of a request runs on the busy thread.

I need something that notices the request without that thread and can end the process on its own. A Qt timer is no use, since it fires in the same blocked loop. Doing more work inside the handler is limited to async-signal-safe calls, and any "last words" would then run in signal context. So I'll start a dedicated std::thread that blocks in poll. It can't share the existing pipe, because the notifier on the main thread reads it and the two would race for the bytes. Instead the handler writes the same byte to a second pipe, published through a new atomic g_watchFd. That pipe is non-blocking, so a full pipe never stalls the handler, and a failed write only loses a duplicate. A third pipe, m_stopFds, lets the owner call the watch off.

The thread works in two stages. First it waits with no timeout for either a request on the watch pipe or a byte or hang-up on the stop pipe. Then, after the first request, it polls only the stop pipe for the remaining grace time, measured with QElapsedTimer so that EINTR retries don't stretch it. If the time runs out, it calls lastWords and then _exit(0). If anything arrives on the stop pipe or poll fails, the thread just returns. lastWords runs on the watch thread, so the header comment has to warn that it must not touch what the busy thread owns. That is why main's callback only writes a fixed German message to descriptor 2 with write.

Edge cases come next. The method returns without effect unless the object is installed and no watch is already running, which makes a second call a no-op. If either pipe2 fails, it closes what it opened and leaves the watch off rather than half set up. stopWatch clears g_watchFd before writing the stop byte, joining, and closing all four descriptors. That way a later signal finds -1 and doesn't write into a closed or reused descriptor. It is a private helper, called first in the destructor, so an ordinary shutdown that reaches the destructor inside the grace time cancels the forced exit.

Beyond this file, the header needs functional and thread includes, the declarations, and the members m_watchReadFd, m_stopFds and m_watch. main has to call the method right after constructing termination, with a 5000 ms grace constant and the stderr note. The comment there should say that lists and settings are saved when they change, so at most the window's last settings are lost.

A test should pin down that a process whose main thread is blocked still exits with code 0 after the grace time once it gets SIGTERM, and that the note appears on standard error. This probably needs a forked child or a death test. It should also check that when the ordinary shutdown destroys the object within the grace time, the process is not cut short and its saved files stay intact.